When a car is held by a stop line, it does not stay held by that line. If another stop line it could also stop for turns up nearer along the road, the car switches to that one. This happens, for example, with lines 8 units apart in a bend. A car thrown back a waypoint off a wall can also end up farther from its line than the search reaches, and then it is let go without braking. A line that holds a car should keep holding it until the car reaches or passes it, whatever other lines come nearer.

Right now `holding_line` walks the road from the car link by link while the distance `e` stays under `stop_line_reach(v)`. At each stop line it returns the first one that is either `ai.held_line` or one the car can brake for (`to_line > kStopLineNear` and `can_stop_before`). A line at k == 0 within `kStopLineNear` counts as reached and is skipped. This "first match wins" rule is the cause of the switching. When a different stoppable line lies nearer along the road, it comes up in the walk before the held one, and it takes over. And because the walk stops at `reach`, a held line that has moved past that distance, such as after a car bounces back a waypoint, is simply never found. The function then returns nullopt.

I keep the single walk but split its two jobs. The walk remembers the first line the car can stop for, which still has to lie within `reach`. If nothing holds the car, it returns that line straight away, so the no-hold case behaves as before. If a line holds the car, the walk keeps going out to `kStopLineReachMost` and returns the held line as soon as it meets it unreached. Only if it never meets it does it fall back to the remembered first line. A held line the car has reached is skipped, and so is one it has passed, since that line no longer lies ahead on the walk. This matches the "until the car reaches or passes it" wording. I also bring the `held_line` comment on `AiDriver` and the comment above `holding_line` into line with this rule. I chose not to add a separate lookup by id for the held line, because the distance has to be measured along the same walk, with the same corner cut and first leg, anyway.

The test should put two lines 8 units apart in a bend, at a few speeds and headings. It should check that the car stops at the first line that took hold of it and is not pulled over to the other one.